Today the editor window keeps the cash-register data only in its line edits. The "data changed" state, the current file, the key count and the defaults mode are also members of the window itself. Nothing outside the window can hold or observe the 225 fields, so loading, clearing and saving all depend on the widgets. The data should live in a document object of its own, with the window showing it and kept in sync both ways.

At present, FeldText reads a field straight from the QLineEdit and FeldSetzen writes into it. The window also holds DatenGeaendert as its own member, and the leave handlers for price, text and header fields set that flag on the window. PreiseNullen fills fields 2 to 65 with NullPreisText by calling FeldSetzen in a loop, and DatenLeeren clears the header and fields 66 to 225 in the same way. Because the widgets are the store, there is no model to test or share without a window.

I pass a Kassendokument into the constructor and route FeldText, FeldSetzen, FelderLesen and FelderSetzen through it. To keep edits and data in sync, each edit's textChanged writes into the document. The document's feldGeaendert signal writes back into the edit only when the text differs, which should stop the two from feeding each other in a loop. The leave handlers now mark dokument.DatenGeaendert. PreiseNullen keeps the percentage handling in the window and hands the zeroing of the fields to dokument.PreiseNullen. AktuelleDatei, KeyCount and VorgabeModus move to the document too. Tests should then check E().Dokument().DatenGeaendert after leaving a changed field, and check that a restored text still counts as unchanged.